Writing one parameter row for the mEPSC, spike-train, MEA and multi-unit tasks goes through three near-identical functions per task: one for the Excel sheet, one for the CSV table and one for the TXT table. Each task then repeats the choice among them by output kind. The voltage-clamp target also spells out its own visible-step selection logic. The result is a wide public surface that adds nothing, and any fix to how a row is written has to be made in several places. I want one path per output kind, shared by all tasks, with exactly the same rows and files as today.

Today each target's Write picks a writer by saveRes. MepscTarget and TrainTarget build a static RowWriters of three function pointers, such as SaveMEPSCParamsExcel, SaveMEPSCParamsCsv and SaveMEPSCParamsTxt, and WriteRow chooses one: saveRes 0 goes to Excel, 1 to CSV, and anything else to TXT. Every one of those functions is a one-line wrapper around SaveTableRowExcel or SaveTableRowFile with a fixed table, row 0 and a separator and extension of ',' ".csv" or ' ' ".txt". MUATarget does the same three-way choice inline, over SaveMUAParams* functions that take the well and the electrode. Only the Excel variant there first calls EnsureMUASheet.

The cause is that the table definitions already carry everything that differs between tasks. Only the table and the output kind vary, and the per-task wrappers turn that into a 3×N set of functions. So I'd put the three-way choice once, next to SaveTableRowExcel and SaveTableRowFile, as a function that takes the table, the row, saveRes and the label. I'd keep exactly the same mapping: 0 is the sheet, 1 is CSV with ',', and everything else is TXT with ' '. Then MepscTarget passes MepscTable() with row 0, and TrainTarget passes MEATable() or SpTTable() depending on mea_. RowWriters and WriteRow go away. I prefer this to keeping the function-pointer struct and feeding it table-bound lambdas, because the pointer struct exists only to paper over the wrappers.

The multi-unit task can't use the generic call directly. It has to set gMUAWell before every row, and for Excel it must first make sure the multi-unit sheet exists. So it gets one entry point that takes the well, the electrode and saveRes. It checks EnsureMUASheet only when saveRes is 0, sets gMUAWell, and then delegates to the shared writer with row e. That matches today: CSV and TXT never touched the workbook. In MUATarget::Write, the Stop result still sets gMUAStopped, and the Result mapping is unchanged. While I'm in EnsureMUASheet, its hand-written Excel start and new-workbook block can probably defer to the shared workbook helper. I need to check that the error message it shows stays the same.

The voltage-clamp target repeats what a generic visible-items target should own. It implements Partial, Whole, the save and restore of FirstVisibleItem and LastVisibleItem, and SelectFull against 1..VCStepCount(). I'd derive it from a base that implements all of that in terms of an item count. VCTarget then keeps SelectRange, Recompute and Write, and supplies ItemCount as VCStepCount(). The I-V path in send.cpp is meant to share that base. While here, VCArrays becomes one braced initializer. That form depends on the member order of VCStepArrays: a raw group of four, a leak-subtracted group of four, then LeakR, then the step count. Aggregate initialization gives no error when two same-typed arrays are swapped, so I need to check that order against the struct.

Elsewhere, the header loses the per-task Save*, Write*HeaderExcel, Write*HeaderText and Write*RowText declarations. I still have to find any callers of those header and row-text helpers. Those callers probably need to move to TableColumnsOf, TableHeaderTextOf and TableRowText with the right table. The header also needs the new shared declarations.

A test should check several things. For each task and each saveRes of 0, 1 and 2, the file or sheet content must be byte-identical to before. A saveRes outside 0 and 1 must still produce TXT. MUA CSV and TXT output must never start Excel. A failed table write must still give Stop, and for MUA it must set gMUAStopped. In the VC selection, the whole view, a partial view and restore after a range must behave as before. VCArrays must put leak-subtracted values in the leak-subtracted slots.